When a content search finds a file and the user opens its preview, the preview shows the file from the top with nothing marked. In a long text the user has to scroll and hunt for the line the search matched. Opening the preview for a hit should mark the matched line and scroll it into view. Opening the same file as a plain directory entry, not as a hit, should mark nothing. Separately, the preview pane's labels, text view and picture view have no accessible names or descriptions, so screen readers give users little to go on. They should get German ones.

Right now TPreviewDialog::ShowEntry takes only an index and an optional other archive. It sends a request to FJob unless FShown already holds the same entry with the current serial. Present then hands the text lines to pvLines without any notion of a target line. So the search's knowledge of where the match sits never reaches the pane. The file pane can probably supply it through a new CurrentHitLine that reads the list model's line number for the current row, with 0 meaning "not a hit".

I'll add a line parameter to ShowEntry that defaults to 0, numbered from 1 like the find's lines, and store it in FLine. One small HighlightLine method will call pvLines->SetHighlight with FShown->ShownLineOf(FLine), or -1 when nothing is shown. Present will call it after SetLines, for the case where a fresh preview arrives. There is also the case where ShowEntry is asked for the entry already on show: no request goes out, so nothing reaches Present, yet the line may have changed. Examples are opening it first from the folder and then as a hit, or the reverse. So that branch has to call HighlightLine itself. Otherwise a stale highlight would stay, or the wanted one would never appear. Mapping the file line to a shown line belongs to the preview, through ShownLineOf. A very long first line gets wrapped into several displayed lines, so the raw number would be off. I'm assuming ShownLineOf returns -1 for 0, and I still need to check that.

Elsewhere, the caller that opens the preview has to pass the hit line. I'm also adding SetAccessibleText to the preview's labels and views, and to other panes in the same pass.

The test should write a long text whose first line is 2500 characters, so it wraps, and put the match on line 600. It then searches the content, selects the hit and opens the preview. It should check that Highlight is 601, that line 601 reads "Zeile 600 mit dem Schatz", and that this line is inside the visible range. After ShowInFolderCommand on the same file, the highlight must return to -1.